The Windows install scenario test file does not match the project's formatter output. Several statements wrap in ways clang-format would not pick: the two file copies in the setup, the `--install=` argument built in `StartInstall`, and the lookup of the package dictionary, which runs past the column limit. A check that compares the file with formatter output flags it, and later edits would carry unrelated whitespace noise. The file should match what the formatter produces. Behaviour must stay exactly the same, and the sibling process tests should get the same cleanup.

In `InstallWindowsScenario`, the setup copies the test program and the uninstall script into the temporary bin folder, then writes the program constants. `StartInstall` launches the program with a quoted `--install=` tag, and the package lookup walks apps, the release "1", and then `kind`. All of that logic is correct. The trouble is only layout. The `package` line exceeds the column limit, and the other calls break arguments at places where clang-format would instead break after the opening parenthesis or keep arguments together.

I only want to re-wrap these statements the way the formatter would. I do not want to restructure anything. I could pull the tag string into a local or add helper variables to shorten the lines, but that changes the code's shape for a whitespace problem and makes it harder to confirm that nothing else moved. Running the formatter over the file and keeping its output means the result stays stable under future formatting runs. The sibling tests for update-apps, legacy, and server processes have the same kind of drift, and two have include ordering issues, so they get the same treatment in the same pass.

The edge case to watch is that tokens stay identical. The `L"\""` pieces around the tag must remain, and so must the `UNINSTALL_SCRIPT` target name `uninstall.cmd`. No test needs to change. The existing scenarios still run unchanged, and the check that matters is that the formatter reports no differences for this file afterwards.